When a firmware update fails, the end-to-end tests against the virtual controller learn only that it failed. They cannot check why. A row that expects a failure passes even if the update fails at a different step, or for a different cause, than the fault it injects. A failing "done" row prints the simulator's output but not what the updater itself saw go wrong. Each failing test should check which step failed and what answer it got: a wrong code, a zeroed report, or no answer within the time-out. A successful update should report no reason at all.

Today the row updater's `run` returns a plain bool from `runFirmwareTransfer` and passes it a local `deviceProgress` that nobody reads afterwards. The `transfer` helper on the fixture also returns a bool and checks that the last posted state matches it. Because of that, the fault table in `EachFaultOfTheControllerEndsAsItMust` can only say failed or done. "sectionEnd where proceed is due" and "no answer to a data report" look the same to it. If the updater failed for an unrelated reason, such as a header time-out, the test would still pass.

The transfer interface now returns a `TransferOutcome` holding `done` and a `reason` string. `deviceProgress` moves onto the link, so there is no out-parameter to thread through. I'll make my wrappers return that outcome unchanged rather than unpacking it into a bool plus a separate string. That keeps one value to compare against, and the reason reaches the assertion messages. `TransferOutcome` has an explicit bool conversion, but I'll read `.done` directly so a stray implicit use can't hide anything. On a done row that fails, I'll print the reason before the simulator output, because it is the quickest pointer to the cause.

The table rows get an optional `reason` field, defaulting to the empty string. It goes before `quitAfterWorking`, so the endless-working row gives its reason and then its 10. Rows that expect done leave it empty. For each failed row but the garbage one, I'll write the exact text the updater should produce. The fault's position in the simulator's count has to be mapped onto section and report numbers. `answer=0xFC@data:3` lands as section 2, data report 1, and `leave@data:3` shows up as section 2, data report 2 with a zeroed answer. Time-outs read "no answer within 3000 ms", since the end-to-end tests use the default data and status time-out. The endless-working row quits after 10 working answers, so the 11th status query sees the zeroed report. I'll also add a row for `wrong@data:4`, a rejected answer where proceed is due, which the table does not cover yet.

Some rows can't pin the reason down. For garbage, the bytes decide what the updater reads, and the test does not choose them, so that row's reason is `nullptr`. For `doneOnlyIfConfirmed` rows, the updater may or may not fail depending on timing. For both, when the update fails I only require a non-empty reason. When it is done, the reason must be empty, whatever the row says. That rule holds for the declined-section row too, which finishes while its simulator exits 1.

The two standalone end-to-end tests change in the same way. The whole-update test checks `outcome.done` and prints the reason on failure. The leave-midway test now states that the failure is section 1, data report 3, answering zero (a device change or a quit) where proceed was expected. That message shows the updater saw the device disappear in the data phase, not in the later status query. The interface says a section failure still runs the status phase while keeping the section's reason, and this test relies on exactly that.

Other callers of `runFirmwareTransfer` need the new signature as well. The program's own call site probably drops the `deviceProgress` argument and still reads `done` for the screen state only; that is worth a look. Altogether, the tests should pin down three things: which step failed first, what the updater got there, and an empty reason on success.